Opening a session on one particular USB card slot runs the full card search, and that search rescans the whole bus. This disturbs other sessions that are in the middle of transfers on other cards. Opening a specific card should look only at that slot and leave the other cards alone.

Today FindUsbCards always calls Rescan on the current EzUsbDriver when there is one. It then resets session.cardCount and walks every slot from 0 to kSlots, opening each one with OpenUsbDriver and reading its descriptor. OpenInterface calls it even when the caller has already named a card. That means a targeted open forces a bus rescan and touches every slot, which can upset transfers that other sessions are running. I'm giving FindUsbCards an optional slot that defaults to nullopt, so existing callers keep the full search. When a slot is given, I skip Rescan and skip every other index in the open loop. The slot-wide initialisation loop before that still runs, so session.cards stays the full size and OpenInterface's bounds and Valid checks keep working.

I still need to check one thing. The descriptor buffer is zeroed only once per scan, and with a single slot there is no earlier answer to leak into it. A test should check three things: with a slot given, Rescan is not called; only that slot is opened; and the other entries stay invalid.